Pressing F1 on a screen does nothing today, even on screens that have a Help button. Users expect F1 to open help. On any screen where the Help button is visible, F1 should do exactly what clicking that button does. Where there is no visible Help button, F1 should stay inert. It must not interfere while text is being composed.

Today ScreenBase's eventFilter claims a fixed set of keys for screen-level handling. That set includes PageUp, Escape and F5, and the claim is skipped when composing_ is set. previewKey then sends each claimed key to a virtual hook such as f5Key or escKey. F1 is not in that set, so it falls through and does nothing. Help pages are reached only by clicking the Help ImageButton. I could make every screen override a new hook and open its own help page, but that copies knowledge the button already has through its clicked connection. Instead I'll add a virtual helpKey whose default looks up the button named "Help" and fires it. That way F1 and the mouse go down one path, and a screen with special needs can still override the hook.

To fire the button, ImageButton needs a public click() that emits clicked(). The edge cases are screens with no Help button, or one that is currently hidden. Both should leave F1 doing nothing, so I check for null and for isVisible. F1 also has to join the composing_ guard like the other keys, so an input method gets the key first. Tests should cover three cases. F1 triggers the same slot as a click. A hidden or missing Help button makes F1 a no-op. F1 is ignored while composing.